The removal code still names its own types with an old "T" prefix: the outcome of a removal, the delete-or-trash mode, the counts, the callbacks and the scanned file identity. Newer parts of the code base use plain names, so callers mix both styles, and that makes the interface harder to read and to extend. The wanted outcome is that these types are spelled DeleteOutcome, RemoveMode, RemoveCount, RemoveCallbacks and FileIdentity everywhere they are used, with formatting and include order tidied to match. Behaviour must not change at all.

The removal file works in terms of TDeleteOutcome, TRemoveMode, TRemoveCount, TRemoveCallbacks and TFileIdentity. They appear throughout: in the Result struct and its helpers (removed, failedWith, unreachable), in compare's identity check, in the Remover class's constructor, members and methods, in the report switch inside removeRows, and in the public entry points RemoveRows, DeleteListedFile and TrashListedFile, plus the private removeOne. Nothing about the logic is wrong. The problem is the naming, which no longer matches the plain style the rest of the project is moving to.

I plan a straight rename of those five types to DeleteOutcome, RemoveMode, RemoveCount, RemoveCallbacks and FileIdentity. I could add aliases under the old names so callers can switch over time, but the set of users looks small: the header, the listing code that calls RemoveRows, and the tests. Renaming all of them in one step avoids two spellings living side by side and leaves nothing to clean up later. Enumerators keep their names (Deleted, Kept, Changed, Vanished, Failed, Delete, Trash), and so do the fields of RemoveCount and the callback members onRow, onFolder, beforeUnlink and recordsDue. Only the type names change.

I am keeping the scope tight. TTrash, TTrash::TPlace, TResultRow and TOwnedFd keep their prefix in this file for now. Renaming them too would reach much further into other modules, and those belong in a separate step. The same goes for the detail::SetBeforeMoveHook hook, which keeps its form.

The shorter names change line lengths, so I will rerun the formatter and accept its rewrapping. failedWith's return now fits on one line. The trash-or-delete ternary in the pending loop and the removeRows and RemoveRows signatures realign. The formatter also sorts includes, so fs/OwnedFd.h moves above the scan headers, and in the test file support/TestRows.h moves to the end of its group. These are cosmetic, and I would rather carry them now than leave formatting drift for the next edit.

Other places must change together. The RemoveRows header declares the mode, count and callbacks types and mentions TRemoveMode::Trash in a comment, which should be updated too. The code that removes listed rows from the grid uses the mode, callbacks, outcome and count types, and the same pass renames TVirtualNode and TTouchedFolders there. The RemoveRows tests use all of these. DeleteOutcome and FileIdentity are probably declared in another header, perhaps ExactDelete.h, and that header, TDeleteRecorder's Attach and any other users of the identity or outcome types still need a look so nothing refers to an old name. A stray old name will fail to compile, which makes any miss easy to find.

Since behaviour is unchanged, no new test is needed. What matters is that the existing tests compile and pass against the new names: the last-moment name-exchange test in both delete and trash modes, and the test that a folder shared among threads has each file done exactly once. Those tests already check the data-loss guarantees, so they are the check that the rename touched types only and not logic.